Export code re-implements the conversion of the renderer's done/total frame progress into whole-percent callbacks inline. The same logic is likely needed wherever rendering reports progress. It should live in one shared place, so that every caller reports percentages identically and export keeps behaving as it does now.

In exportTake, the progress lambda passed to renderer.render turns done and total into an integer percent. When total is not positive it reports 100. It keeps a captured `shown` variable so that the user's `progress` callback only fires when the percent changes. An absent `progress` means rendering continues, and when the percent is unchanged it returns true. That is boilerplate tied to the renderer's progress signature, and any other render caller would have to copy it exactly. I plan to move it into a static helper on SongRenderer, inPercent(progress), which returns the adapter. The `shown` state then lives inside the returned callable, not in exportTake.

The helper must keep every detail: integer truncation of done*100/total, 100 when total is 0 or less, no call when progress is empty, and cancellation coming from progress returning false. Any other places that convert progress by hand probably need a look so they can use the helper too. A test should check that repeated identical percents produce one callback, that total 0 yields 100, that an empty callback never cancels, and that a false return stops rendering.